Several lines in the upgrade-rule and upgrade-settings tests run well past the column limit the rest of the test code keeps. They include long case tables packed onto one or two lines, single-line `for` loops with the body on the same line, and `EXPECT_EQ` calls that carry a long streamed message. They should be laid out the way the project formatter lays out the other upgrade tests, so that the files stay clean under the formatter and later diffs stay small and readable. No test behaviour, case value or expectation may change.

Today the `UpdaterPause` case table holds eight `{setting, delay, steps}` entries. They are split unevenly: five sit on the first line and three on the second. In `CheckIntervalAndServiceUrl` the whole six-entry table sits on one very long line. Two range-for loops put their body on the header line. One is the loop over plain file names in `NamesOfFiles`, and the other creates the `libs` subdirectories in `InstalledProgramAndLibraries`. The interval `EXPECT_EQ` with its `<< (c.setting ? c.setting : "none")` tail also overflows. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the sibling upgrade test files are getting the same treatment: one-line loop bodies broken onto their own line, long calls wrapped, and includes sorted.

I will apply the formatter's style rather than hand-wrap in some other way, so that a later format pass leaves the file alone. For the brace-initialised case tables, that means the aligned-column layout. The pause table becomes two rows of four entries, padded so the columns line up. The interval table becomes two rows of three. Loop and `if` bodies go onto their own indented line. The streamed message on the long `EXPECT_EQ` moves to a continuation line that starts with `<<`.

The main risk is changing meaning while reflowing. I need to keep every case entry, in the same order and with the same values. The pause table runs from `{0, 200, 5}` through `{100000, 5000, 101}`. The interval table runs from `{nullptr, 1800000}` through `{"1800001", 1800000}`. Moving a loop body to the next line without braces keeps the same single statement as the body, and the `<< plain` and `<< unsafe` stream tails stay attached to their `EXPECT_*` macros. The UTF-8 file-name literal `升级说明.chm` and the byte-escaped ini contents must be left exactly as they are. The long `WriteAll` line for `Zimb.ini` may stay as it is. I will leave it unless the formatter wants it wrapped, and that still needs a look.

Nothing else needs to change in this file. The other upgrade test files are being reformatted alongside it. In one of them, an include ends up reordered so that the test helper header sorts alphabetically. That is probably the formatter's include sorting rather than anything meaningful, and it should be checked that this file's own includes already sort cleanly.

No new test is called for. What pins this down is that the suite compiles and passes exactly as before, with the same number of cases iterated in each table. It also helps that running the formatter over the file afterwards produces no further edits.